Each screen test fixture builds its own window, navigation stack, temporary app home, console recorder and ad source, and tears them down in its own order. The copies drift apart and make new screen tests tedious to write. Screen tests should share one setup. The text screen tests should keep writing their shared and saved files into the common temporary app home.

The text screen fixture keeps its own temporary home, reached as `home`, and the share, replace-on-agreement and unwritable-folder tests build file paths from `home.path()`. The menu, ads and launch fixtures are moving onto a common `ScreenHarness`. That harness owns the temporary app home (named `appHome` in the other fixtures), the console, the window, the navigation stack and, optionally, the scripted ad source and the app delegate. Once the text screen fixture derives from the harness too, its own home member goes away, and the tests have to point at the harness's `appHome`. I could keep a `home` alias in the fixture, but the other suites, such as the hostile-environment and save-scan tests, are moving to `appHome` as well. One name across the suites reads better than a local alias.

The paths themselves don't change in meaning. `shared.txt` and `notes.txt` still sit directly in the app home, and the failing case still points into a missing `no/such/folder` beneath it, so the save error still reads "Could not save the file: ". I should check that the harness creates `appHome` before the window and screens and removes it after them, so files written during teardown land inside it. The existing expectations, the replaced file and the sheet staying open on error, should pass unchanged, and that shows the move kept behaviour.